The menu item colours for entries 32..49 can only be derived inside the screen-colour fitting code, and that code also pulls in PNG handling. Other datafile code cannot reuse the derivation, for example when drawing a menu's own titles. The derivation, and the look indices it copies from, should sit with the picture definitions, so it can be used without depending on screen-colour fitting.

At present DeriveItemColours is declared in the screen-colour fitting header, and its look constants (kItemLook 30, kItemShadowLook 31, kHighlightLook 22, kHighlightShadowLook 20, kStartItem 5) are private to the screen-colour fitting code. That code runs the loop over items 1..kQuitItem and copies the text and shadow looks into entries 2k+30 and 2k+31. Item 5 gets the highlight look because that is where the cursor starts. Nothing in the pictures header offers this, so code that only knows picture layouts has to include the fitting header just to get it. I'll move the declaration and the constants into the pictures header, with inline constexpr so they stay single definitions. The definition goes next to DecodeSprites, and the fitting file keeps kFirstItemEntry and kLastItemEntry.

The indexed PNG header is moving under a png directory, so every include has to follow it. Once the function has moved, the pictures source probably no longer needs screen_colours.h, and I should check that it still builds without it. Behaviour must not change. A test should check that after derivation, entries 40 and 41 hold the colours of 22 and 20. It should also check that the entries for the other items, such as 32 and 33, match 30 and 31.